The game now keeps a settings file beside the player's saves in the profile folder. It holds the window's position and size and per-player options such as colour symbols and move hints. The hostile-folder tests do not yet cover this file. They need to check that it can be missing, empty, cut in half, garbage, a folder, or unreadable, and that each time the game still starts, runs its script and quits with status 0, silently, with the defaults. They also need to check that a read-only folder or a full disk leaves the file untouched, and that a symbolic link in its place is replaced and not written through.

This test file starts lumerik-sim on a game folder damaged in various ways. The damage covers each file missing, empty, halved, 100 MB of garbage, a folder, or unreadable, as well as a read-only folder and a full disk. Every run must exit 0 with no output on stderr and keep the saves. Today writeSaves seeds only the profile and hi0x00. The launch code now also calls data::loadSettings and keeps a data::Settings on the Game, holding the window placement and per-player options. Nothing here exercises that file yet, so a crash or a clobbered file on a bad settings file would go unnoticed.

First I seed it. savedSettings is a text whose options differ from the defaults: a machine window line and a "KEEPER" player with colourSymbols 1 and moveHints 0. That way a file silently read as defaults shows up. kKeepersOptions holds the expected {true, false}. To check the outcome I parse the file afterwards with data::scanSettingsText and look up KEEPER. I return an optional so that "no entry" differs from "defaults". Comparing bytes would tie the test to the exact format the save writes, and parsing avoids that.

In the damage check the expectation depends on the case. When settings.txt itself was damaged, the save probably rewrites it with whatever was read. For an empty, missing or garbage file that means defaults. For a halved file it means whatever scanSettingsText makes of the first half. So I compute the expectation with the same parser on "" or on the halved text through data::playerOptions. That avoids hard-coding where the cut falls. Folder and Unreadable are left out of that check, since the file can't be written there. The existing Unreadable branch gets the settings text as the content that must survive after chmod restores access. When another file is damaged, KEEPER's options must survive as seeded. The exception is a damaged profile: the player may then not exist, and the saved options may not be rewritten meaningfully, so I skip that case rather than guess.

The read-only folder and full-disk tests each get one more byte-for-byte equality. Neither location can be written, so the file must stay exactly as seeded, just like the other two saves.

The link case needs its own test. A save that opens the path and writes would follow a symlink into someone else's file. I use three targets: a foreign text file, /dev/zero (a read that never ends, so the loader must bound it), and a dangling path. For each one the run must exit 0 with empty stderr and still read the profile. Afterwards settings.txt must no longer be a symlink and must hold default options for KEEPER. The foreign file must be unchanged and the dangling target must not have been created. Expecting defaults rather than the foreign file's options means the link isn't followed when reading either. The code that makes this hold, refusing to follow links on load and replacing the link on save, still needs checking on the settings side. I rewrite the foreign file each iteration and remove the game folder afterwards.

Finally, settings.txt joins the parameter list of EveryDamage and the hand sweep's file list, with the header comments updated to match. The parameter label turns the slash and dot into underscores as before.